When the database connection drops, the access-control engine can no longer decide anything. Every statement is skipped once the connection is known to be lost, so cards at the doors go unanswered until the server comes back. Sites that cannot afford that need the engine to keep deciding passes from a recent local copy of the access data while the server is unreachable. Passes decided that way must be recorded and handed back to the database later. Database-backed decisions must behave exactly as they do today.

Today the engine's inner state holds a map of prepared statements keyed by statement type and column. The `sorgu` runner opens one, returns a row count, and leaves the query positioned for the caller to read. `hataBak` takes the failing `HazirSorgu` and flips `kopuk` when its error number means the connection is gone. After that, `sorgu` returns -1 and `komut` does nothing. `kartlaBul` returns a bool, and callers then read columns off the live query. Every decision path is therefore bound to an open `QSqlQuery`. Nothing else could answer in its place.

I want the decision logic to run against an abstract source. I'm moving the prepared-statement cache into a `VeritabaniKaynagi` that reads each result fully into `GecisSatirlari` and closes the query. The engine then holds `vt`, an optional `yedek` snapshot, a `yedekHazir` predicate, and a `kaynak` pointer to the source in use for the current decision. The runners become `std::optional` of rows or of the first row. `nullopt` means the statement failed, no source is chosen, or the database is the source and its connection is known lost; from the first-row runners it also means no row was found. `hataBak` now reads the error from `vt` and only fires for the database source. A snapshot failure must not mark the connection lost. I considered making the snapshot mimic `HazirSorgu` so callers keep using `q().next()`. Materialised rows are simpler, and they let the snapshot answer straight from memory. The cost is that each result is copied, which seems fine for the small lookups this does.

`yazilan` counts successful writes in the current decision. I probably need it to tell whether an offline decision produced journal entries. It must be reset at the start of each decision, and I should check that it is. `kararVer` splits the work after the repeat filter, so the source can be chosen once per decision. `personelYolu` now takes the person row rather than reading the query. `Durum` gains `tusYonu`, the event direction at a by-key terminal, which the snapshot probably needs to track who is inside. Every caller that read query values has to switch to row indices. Those indices must match the column order in `GecisSorgulari`. The `grupKolonu` helper is leaving the engine's source file; the group column now arrives through `kararVer`'s `grupKolon` parameter, and the offline manager is built with a `grupKolon` too.

Tests should pin several behaviours. `kartlaBul` must still find zero-padded cards and return the row. With `kopuk` set and no usable snapshot, no statement should reach the database. A snapshot failure must not trigger `koptu`. `sqlSayaci` must still count every statement, including those the snapshot answers. An offline write must bump `yazilan`.